Creating a table whose name has nothing before the extension, either an empty name or just ".tdbt", is accepted today and leaves a stray file called ".tdbt" in the database directory. Such names should be refused with the same invalid-table-name error (-58) that other bad names already get. Separately, the session's database directory and the file names of opened tables should be reported in canonical form, not as the raw location string the caller passed in. A trailing slash or a symlinked temp directory should not change what callers see.

In NewTablePath the target path is the table name itself if it contains a slash, and otherwise FSettings.Location plus "/" plus the name. If the name has no extension, ".tdbt" or ".dat" is appended depending on the level. Otherwise the extension is checked against the level. An empty name gives Location + "/" with no extension, so level 0 appends ".tdbt" and produces a dot-file. A bare ".tdbt" at level 6 passes the extension check as is. Neither case has a real table name, and both produce the same odd file.

I want the guard to come before any extension handling, and to be based on the standard table name derived from the full path. I reject when TdbStandardTableName(path) is empty, or when it equals the extension. The second test is needed because a dot-file like ".tdbt" is probably read as a name with no separate extension, so the "name" comes back as the extension text. I throw ETdbEngine with kTableNameInvalid and the original tableName, which matches the error path the other bad names take. I could instead special-case the empty string in CreateTable, but that would miss ".tdbt" and any path-qualified form. Putting the check in NewTablePath covers every caller that builds a new table path.

For the directory reporting, the session should resolve the location it opens to a canonical path. The open code still needs a look to confirm where FSettings.Location is set and that table file names are built from it. After that, DatabaseDirectory and FileName compare equal no matter how the caller spelled the path. That includes base + "/" and temp directories that sit behind a symlink. The existing tests compare against the raw strings, so they need to compare against fs::canonical(...).string() instead. That applies to the plain directory case, the table-file-as-location case, and the ".dat" file name case.

The NewTableNamesFollowTheirLevel table should pin down the rejection. It needs two cases: "" at level 0 and ".tdbt" at level 6, both expecting -58 and both naming ".tdbt" as the file that must not be created. The existing valid and invalid cases stay as they are.